When a hive file has a single line the registry cannot read, such as a hand edit that is not a valid value, the whole hive is treated as damaged. Opening any key fails, the file is moved aside, and a fresh empty hive replaces it, so every good key is lost. Unreadable lines should be skipped and reported, and the rest of the hive should stay usable.

Today `Parse` returns false at the first line it cannot read and sets an error like "line N: not a key or value: …". The registry then treats the file as damaged. The test `DamagedFileIsReportedKeptAsideAndNotOverwritten` pins that flow. A hive whose third line is "this is not a value" makes `RegOpenKeyExW` return `ERROR_BADDB`, and stderr names the file and "line 3". A ".damaged-" copy holds the text byte for byte, and the next write starts a new hive.

I am changing `Parse` to go on past bad lines. Each bad line is counted, and only the first one is described, with its line number and a short printable excerpt. A key line that does not end in ']' is dropped along with the values under it. A value before any key is dropped. A line that is not valid UTF-8 is dropped rather than converted, since converting would replace its bytes. `Parse` still returns false when anything was bad, and it hands back the count. For the test's file, `[Software]` now parses and only line 3 is lost, so expecting `ERROR_BADDB` and a reset hive no longer describes the behaviour. I remove that test rather than patch it. The new outcome is that good keys stay readable, the bad line is reported, and the file is kept rather than replaced. That probably belongs in tests next to the new hive-status code, which I still need to check. Those tests should pin the first-error text, the bad-line count, values under a bad key line, and the rule that the file on disk is not overwritten.